Each project's recovery record after a fatal error should also carry one more piece of text, probably the reason a copy could not be written, so the user can eventually be told more. Reports for records that leave this text empty must read exactly as they do today.

CRecoveryCopy is built by aggregate initialisation with five positional values: the project name, the recovery path, a flag, the name of a workbench that was not taken, and whether a folder for the copy existed. DescribeRecoveryCopies turns a list of these into the report text that the test checks word for word. I am adding a sixth member, a string that is probably the reason a write failed. It goes at the end so the existing positional order stays valid, and it is a plain string rather than a new type, which fits the other text fields.

Leaving it off in brace-initialisers would still compile, but with missing-field warnings enabled it may not. So the report test should spell out an empty string for all three records. Its expected text is not touched, which pins down that an empty value adds nothing to the report. Every other place that builds a CRecoveryCopy still needs a look. A later test should cover the report once the new text is filled in.